Hex formatting of byte buffers is reimplemented in half a dozen places: digest text, setting values, password hashes, protocol dumps and board output. Each has its own digit table or snprintf loop. I want one shared helper that covers lowercase, uppercase and space-separated output, so these copies can go and all behave consistently.

The shared header already has WriteHex and a HexText that emits contiguous digits through AppendHex, in lower or upper case. The spaced dumps in the MCTP and other code can't use it, because there is no way to put a separator between bytes. That gap is probably why those callers kept their own snprintf loops. I'll give HexText an optional std::string_view separator that defaults to empty. Existing calls stay unchanged, and the spaced callers pass " ". I'll also fold AppendHex into the loop and drop it. I still need to check that nothing else calls AppendHex.

The separator goes before every byte except the first, so there is none trailing. An empty span gives an empty string. The reserve becomes size × (2 + separator length), which over-counts by one separator and is harmless. Replacing the callers is straightforward. FormatHex uses Upper. DigestHex, ToHex and the password Hex use the lowercase default, and HashPassword passes its buffers straight in as spans. A test should pin down these cases:
- empty input
- a single byte, which should have no separator
- several bytes with " ", expecting "0A 1B 2C" in Upper
- the unseparated lowercase form